The radio bank (creating the numbered buttons and enabling the first N of them) sits with the bottom-panel layout code. It also does its own name search over the panel's children, even though a radio-lookup helper, findRadio, already exists elsewhere. I want the radio bank kept together with that helper and using it, with no change to what the operator sees.

Today CreateRadioBank builds one QRadioButton per output, named "Radio" plus its number, tagged with n, and labelled underneath. A checked toggle is routed through handle to RadioButtonClick. EnableRadios loops n from 1 to 16 and, for each n, scans BottomPanel->children() for a case-insensitive name match. It then static_casts the match to QWidget and enables it when n <= count. That scan repeats what findRadio presumably does already. I am moving both functions, unchanged in layout and wiring, into the file that defines findRadio. EnableRadios then becomes a call to findRadio per index that skips a null result. I keep both as TMainForm members rather than free helpers, so the class declaration should not need to change. I also shorten the toggled comment to the part I am sure of: selecting a button counts as a click, and clicking the already-selected one does nothing.

The edge cases are a count above the number of buttons created, and buttons that are missing. Both must be skipped quietly, not dereferenced. Whether findRadio matches names with the same case-insensitivity as the old scan still needs a look. A test should create a bank, call EnableRadios with various counts, and check that exactly buttons 1 to count are enabled. It should also check that a checked toggle still reaches RadioButtonClick once.